The HVAC system base class still cannot load itself from a value list; loading and initialising stop at abstract stubs. It should read its settings, derive its coils' temperature limits from the connected water loops, and map heat-source keywords to fuels, so systems load correctly.

Today InitVar and LoadVarList on TXJHvacCustomSystem only raise XJ_ABSTRACT. To implement loading, I need two shared pieces that both the loader and probably the subclasses will call, so I declare them in the header.

The first is a pair of coil limit queries. The heating limit is the hot loop's supply temperature less its margin and the fan heat, rounded down to a tenth. The cooling limit is the chilled loop's supply plus both, rounded up to a tenth. Rounding in opposite directions keeps each limit on the conservative side of what the loop can deliver. Without a loop, each falls back to the coil's default.

The second is a free function that maps a keyword and meter to a TXJHeatingSource. "FURNACE" uses meter 1, 2 or 3 for gas, propane or oil, and any other meter counts as 1. An unlisted keyword means low-temperature hot water, and an empty one means none.

Tests should pin down both rounding directions, the fallback without a loop, the meter fallback, and the empty versus unknown keyword cases.